A page request made from the user-interface thread can only end in two ways: its reply arrives or its time-out runs out. With a server that accepts the connection and never answers, the caller is stuck for the whole time-out, even when the user has already given up or the window is closing. Callers need to supply a check that, once it turns true, ends the request right away. Afterwards they need to be able to tell that the request was cancelled, not timed out. A cancelled request brings back nothing, and the object's next request has to work normally.

Right now `Send` makes up to two transfers, the second only when the first got no body. On the user-interface thread each transfer goes through `TransferOnWorker`: the job runs on a worker while this thread keeps pumping messages, and the only result is a bool that is false when a handler destroyed the object during the wait. Nothing asks the caller whether to keep going, so the wait ends only on completion, on time-out or on destruction. Checking only between the two tries would not help, because a silent server holds up a single transfer for the full time-out.

My plan is to give `WebRequest` an optional check. The calling thread asks it before each transfer, and during a worker transfer it asks again after each message. The bool that `TransferOnWorker` returns becomes a three-way result: done, cancelled or destroyed. On cancel I set the transfer's cancel token and leave the worker to finish on its own, rather than trying to stop the thread. `Send` sets a cancelled flag and returns null, which `Perform` already handles as abandonment. `Perform` clears that flag at the start along with the time-out flag. The flag is the object's own, so the field list marks it unused, like `lastTimedOut_`. `RequestOf` builds `WebRequest` by aggregate initialisation, so it needs an empty check added at the end.

There are several edge cases. The check may be true before anything is sent, in which case the server must see no request at all. It may turn true while the first reply is pending, in which case the server has seen one request. With follow on, it may turn true while the request waits for the target of a page redirect, which is a second transfer, so the server has seen two. An empty check, or one that never turns true, must leave behaviour as it is now. In every cancelled case the result has to come back empty, not stale, and the request must not count as timed out.

The test walks through those four cases against a `/silent` route that hangs for `kHangMs` and a `/to-silent` meta-refresh page that leads to it. The time-out is set to twice `kHangMs`, so returning without a time-out shows the wait really ended early. A windowless timer flips the check once the server's request count reaches the threshold, which also keeps messages flowing through the wait. For each case the test checks the result, the cancelled and timed-out flags, the server's request count, that the check was asked at least once, and that a following `/echo` fetch succeeds with the cancelled flag cleared. `std::max` in the expected count needs `<algorithm>`.